When many virtual printers run together in one process, each printer core keeps up to the fixed MaxReceivedBytes of received data per link, plus a copy covering all links. That adds up across a fleet. The amount kept per link should be configurable per printer, with today's limit as the default.

Right now VpPrinterCore::feed appends incoming bytes both to the entry for the source link and to the "" entry, which holds all links together. Once an entry grows past the compile-time constant MaxReceivedBytes, feed trims it from the front. Every core therefore has the same ceiling, whether it is one printer or one of many. I want the ceiling to be a member, m_maxReceived, that starts at MaxReceivedBytes and can be changed through a small setter. I'm not adding a constructor parameter, because the constructor already takes many arguments and most callers are happy with the default.

VirtualPrinterOptions gets a maxReceivedBytes field, and VpEngine::start passes it to the core right after creating it, so the limit applies before any bytes arrive. The trim condition stays a strict "greater than", so an entry may hold exactly the limit. Negative values and zero are not guarded. Whether zero should mean "keep nothing" probably needs a look. A test should feed more than a small configured limit and check that only the newest bytes are kept, both per link and in the combined entry.